The image reader keeps a few recently decoded 16-bit grey PNG frames and reuses them while a file looks unchanged. It judges that by device, inode, size and modification time. A file rewritten in place at the same size, with its modification time put back (as cp -p, rsync -t or touch -r do), is therefore served stale pixels. Separately, when a PNG is cut short or damaged, the decoder's own complaints such as "libpng error: Read Error" leak onto standard error. I want rewritten files decoded again, and broken files refused with a clear reason in the error text and nothing printed.

Today SameFile treats a kept image as valid when the stat result matches the kept device, inode, size and modification time to the nanosecond. Keep stores only reads made with cv::IMREAD_ANYDEPTH that give CV_16UC1 from a file whose header says 16-bit grey PNG, and it holds at most kMostKept of them. The modification time is the weak point, because any user can set it back. The change time cannot be set back. So I am storing st_ctim beside st_mtim in KeptImage and comparing it in SameFile. The check still costs one stat, and it catches the tools that preserve timestamps. Hashing the file contents would also work, but that reads the whole file and defeats the point of keeping frames.

The test for this has to build the exact case, or it proves nothing. I encode the original frame and its inverse, 65535 minus the pixels, with PNG compression 0. Both files then have the same size, and I assert that before going further. After the first read fills the keep, I overwrite the file in place through fopen "r+b" so the inode stays the same. I then restore atime and mtime with utimensat. File times advance in kernel ticks, so a single rewrite can leave ctime unchanged. I repeat the rewrite with a short sleep, up to 2000 attempts, until ctime differs. Then I assert that inode, size and both parts of mtime are all unchanged, so the only way the reader can tell is through ctime. The read must return the changed pixels. I also check a grayscale read against cv::imread, and the first-rows path through ReadImageFileRows, so a stale image cannot slip in through another entry point.

The second concern is broken files. The reader now brings in its own PNG decoding (PngDecode.h), and I want every failure to come back as text in the error string rather than as libpng chatter on file descriptor 2. The error should name the path and say whether the file is cut short or damaged. The test needs to capture standard error at the descriptor level, because libpng writes there directly. I am adding a small helper that flushes stderr, dup2s a temp file over fd 2, runs the call, restores the saved descriptor and returns the captured bytes. That needs open and the O_ flags, so the test file gains fcntl.h.

For the cases, a random 60 by 50 16-bit frame gives data that does not compress away. From it I make four files. One is cut at half its length. One is missing its last 12 bytes, probably the end chunk, so the data itself is intact. One has a single byte flipped 30 bytes after the "IDAT" tag, which should surface as damage rather than truncation. The fourth is an 8-bit colour image cut 30 bytes short, so the non-grey path is covered as well.

Between them, the files are read with the flags that matter: ANYDEPTH, GRAYSCALE, COLOR and UNCHANGED. Each is read both whole and as the first ten rows, since the first-rows path stops early and could miss a truncation the whole read would catch. The result Mat starts as a non-empty 2 by 2 and rows starts at -1, so I can see the reader really empties the output.

The assertions check four things: an empty image, an empty capture, the expected reason phrase in the error, and the path in the error. The file-change check and the quiet refusal are independent, but both belong with the reader's tests.